Saving a PNG image currently goes through a fixed temporary name next to the target. When two writers save the same screenshot at the same time, as parallel tests or two processes do, they share that temporary file and can corrupt or remove each other's half-written image. PNG saving should behave like the project's other careful saves: each writer keeps its own temporary, the previous file survives any failure, a saved path that is a link replaces the file it points to, and a failed close counts as a failed save.

Today PngFile::Write opens path plus ".tmp" with fopen and hands it to libpng. It flushes, then closes through the smart pointer's reset, so a failing fclose goes unnoticed. On failure it removes the temporary, and on success it renames it over the path with std::filesystem. Two concurrent saves of one file therefore open the same ".tmp", interleave their bytes, and whichever removes or renames first pulls the file out from under the other. Renaming onto the path also replaces a symlink itself rather than what it points to.

CFile::OpenSafeSave already solves all of this: a uniquely salted temporary created with O_EXCL in the target's folder, link resolution, refusal of dangling links and unwritable files, and preservation of owner and mode. I'm pulling that logic out of CFile into a small SafeSave class with Begin, Commit, Abandon and Pending, and having both CFile and the PNG writer use it, rather than copying the unique-name scheme into a second place. The PNG writer wraps the descriptor from Begin with fdopen. If fdopen fails I must close the descriptor myself. I check fclose's result explicitly by releasing the pointer, call Abandon on any failure, and report Commit's error code through strerror. Screenshots need no fsync, so a flush plus close is enough.

Tests for SafeSave should pin down that overlapping saves get distinct temporaries and the last commit wins, that a second Commit returns EBADF, that abandoned, destroyed and moved-from saves leave the target untouched, that a folder, a dangling link and a missing folder are refused with EISDIR or ENOENT, and that saving through a link rewrites the real file. Separately, the simulation tests should write into a folder per test so parallel runs don't share screenshot paths at all.